The scenepack manifest header still includes the package record from the old startup directory. It still refers to the Module1 names and sits in a bare scenepack namespace. It should follow the project-wide move to the package directory and a scenesaver-rooted namespace, so the tool keeps building and its names stay consistent.

Right now this header includes "startup/PackageRecord.h" and declares ManifestResult and ManifestText inside namespace scenepack. They refer to Module1::Package, both for the result's package field and for ManifestText's parameter. Across the project, the package headers are moving to "package/". Module1 is becoming scenesaver::package, as the moved text and format headers show. So the old include path and the old qualifier will both break. The scenepack tool code also moves under scenesaver, which keeps its names consistent with the rest of the codebase.

I rename the namespace to scenesaver::scenepack and switch the qualifier to package::Package. Inside scenesaver, package:: resolves to the sibling namespace, so I don't need a fully qualified ::scenesaver::package. MediaPaths and the warnings and error fields keep their shape. Every caller that names scenepack:: unqualified still needs a look. That includes the reader, which already moves, and probably a tool main and tests. The build is the real test: the manifest round-trip tests should compile and pass unchanged.